When the fuzzer reports a finding against the DjVu encoder or decoder, it keeps the offending input but nothing of what the tool printed or how it was invoked. Reproducing the failure means re-running by hand and guessing the randomly picked profile or options. Each finding should keep the tool's command line and its standard error in a log beside the saved input, and the report line should say where that log is.

Today encoderRun builds its argument list inline in the runTool call and returns judge(facts) directly. decoderRun likewise ends with judge(facts). Outcome carries only a verdict and a message, so the stderr captured in facts.err is lost once judging is done, and so is the random profile choice. The clean place to keep it is on Outcome itself. I give it a QByteArray log, and each run function fills it with a header line naming the tool and its joined arguments, followed by facts.err. For the encoder I first pull the arguments into a named QStringList so the same list feeds both runTool and the log. decoderRun already uses an args list, so it only needs the log line. I write the log after judge and do not pass it into judge, so verdicts stay as they are. Adding a member means Outcome probably needs explicit constructors if callers brace-initialise it with verdict and text, so I add a default one and a (Verdict, QString) one.

In main, when a finding is recorded, a non-empty log is written to the kept input's path plus ".log", and the FINDING line notes that file. An empty log, from targets that never fill it, writes nothing and keeps the report text as before. A test should check that a finding from either tool leaves a log file that starts with the tool name and its arguments.